The customer plan report (CustomerTask) adds up planned and actual sales money as doubles, both in SQL sums and in C++. Over hundreds of amounts like 0.01 or 10.11, these totals drift away from the true decimal value, for example 2039.6900000000003 instead of 2039.69. A month that should balance to zero can then show a tiny non-zero residue. The planned and achieved money per customer and month should come back as the exact decimal amounts on every database backend, just as the other money reports now do. The piece and quantity figures can stay as they are.

Right now CustomerTask keeps one Figures struct per customer and month, and all four fields are doubles. The planned money is read from customerplan with a null check and AsFloat. The achieved money comes from a plain sum(d.iMoney) over selld, grouped by customer and day, and each row is added with AsFloat through a ternary that picks between doneMoney and doneNum. So the error builds up in two places: the database sums binary floats, and then the C++ loop keeps adding doubles on top.

The fix is to hold planMoney and doneMoney as Currency. Quantities stay as doubles, because piece counts are not money and the other analysis code treats them the same way (its Totals keeps num as a double). On the SQL side I'll use db::MoneySum("d.iMoney") in place of the raw sum, so each backend returns an exact decimal. Rows are then read with AsCurrency, which other code now uses directly on values that may be null. That implies a null comes back as a zero Currency, so I'm dropping the IsNull guard on the plan money. The loop already skips rows where row[2] is null, so that case is covered too. Because the two fields now have different types, the ternary that chose a reference no longer compiles. It becomes a plain if/else: money rows go into doneMoney via AsCurrency, quantity rows into doneNum via AsFloat.

I'm not rounding doubles after the fact, since that would hide the drift rather than remove it. Doing the work the same way as the other analysis code keeps the reports consistent with each other. I need the Currency and MoneySum headers. After that, I should check how the code further down turns Figures into output Values and computes any ratio. A completion percentage would need ToDouble, and a comparison against zero would need Currency(), the same as LabelReply does.

A test should insert many x.x1 and x.x3 amounts into customerplan and selld across several months. It should then check that every month's planned and achieved money equals the exact total in whole fen on each engine, and that a balanced month comes out exactly zero.